Whole result files written by searches are put in place on their own even when a command is part of a larger run, so a failed run can leave some new files beside old ones. A failed write also goes unexplained. Files written during a run should join the run's set and be put in place only with the rest. A failed write should name the file and the system's reason and end the command.

Today WholeFile::Open creates the target's temporary file through its own ReplacingWriter. Commit copies the scratch text through that writer and returns false for any failure. A failed write and a target that cannot be replaced look the same to the caller. The file is also renamed over its target at once, outside any run. ReportSection and WriteWhole are moving to the run's set (RunFiles), so WholeFile has to follow. Otherwise a run that fails part way would still leave these files replaced.

In Open I take RunFiles() and keep it in a new run_ member. When a run is under way, the stream comes from run_->OpenOrRaise(target), and a failure there raises code 4. In Commit, a failed copy saves errno before the fclose, prints the target and the reason through ExplainFileFailure, and raises TNX_FAIL_TO_PRINT. Inside a run I return true and leave placement to the run's commit. Outside a run I split the work into Finish and Replace: a failed Finish is a write failure (code 3), and a failed Replace returns false for the caller's code 4. The header comment needs to say all this. Tests should cover three things: the target stays untouched until the run commits, a failed write raises code 3 with the message, and a rename failure returns false.